The product grid on the discount view loads every product of the chosen category into rows at once, and this is slow when the list is long. The grid should show one page of four products behind a scroll bar that spans the whole list. It should page by line, by page and by thumb, with the ticks and the "Visualizza" description kept right.

Today FillGrid asks the core for Products(m_nCategory, description). That call walks the whole product set, opens the language texts for each product and builds a full line, and then every line becomes a grid row. With many products this means a lot of queries and rows the user never looks at. The grid control already has a virtual mode with paging messages for line, page and thumb. So I keep only the list of product ids plus the index of the first visible one, and I build the four visible lines on demand. Products stays as a wrapper, in case other callers still use it.

The view needs a slot that shows products starting at a given index. It bounds that index to 0..max(0, size−4), rebuilds the rows, and sets the virtual count and position; I read the position as 1-based. The view also needs a handler for the paging messages that returns the new 1-based position, returns 0 at either end, and treats the thumb position as 1-based. Changing the Visualizza combo must redraw at the current index, not go back to the top. The grid gets a fixed height of the header plus one page. A test should check steps of one and four, stopping at each end, the thumb, and ticks on the rows that get shown.